The column chooser dialog exposes its widgets under meaningless names: SpeedButton1, SpeedButton2, SpeedButton3, Panel1 and CheckListBox1. Anyone reading the dialog, or a test that clicks its buttons, has to remember which number is "select all", which is "unselect all" and which is "invert". The public members should carry names that say what each widget does. The dialog's behaviour, captions and tooltips should stay exactly as they are.

TFSelectColShow builds a heading with a bold label and three tool buttons made by markButton. Their tooltips are "Выбрать все", "Отменить все" and "Инвертировать выбор". Below the heading sits a QListWidget of checkable items. All of these are public pointers, and the test reaches them directly. It checks the tooltips, then clicks the invert, select-all and unselect-all buttons in turn and compares the check marks. With numbered names, the invert click reads as SpeedButton3. I can confirm it by looking at the constructor's connect calls. The same numbered naming is being cleaned up in other forms too, such as the editor's PageControl1 and BitBtn3 and the register's Edit1. So I want this dialog to match.

I'll rename the members in the header to headingLabel, selectAllButton, unselectAllButton, invertButton and columnList. I'll rename them everywhere the class uses them: the constructor, the connects and the item accessors. Then I'll update this test. Other code outside this class that touches these members, probably including the register that owns a chooser, still needs a search, or it won't compile. A rename like this is not worth hiding behind a .ui file or accessor functions, because the members are already the dialog's surface.

The test keeps the same assertions: the three tooltips, and the sequence invert, select all, unselect all, giving false/true/false, then all true, then all false. That confirms each renamed pointer is still wired to the right slot.